Several test files each carry their own way of capturing Qt log output: per-file static handlers, a local Logs class, and a node-specific helper. This duplication is hard to maintain. One shared, reusable capture helper for all tests is wanted, with consistent usage and restoring the previous handler automatically.

The node wallet data test currently uses NodeLogCapture from nodehelpers, which exposes its captured lines through a lines() method. Other test files hand-roll their own version: a static QStringList, a capture function, and paired qInstallMessageHandler calls whose cleanup can be skipped if a test bails out early. The command tests go further with a Logs class that has lines, types, has, any and all. I want one RAII helper, QtLogCapture in qt_log_capture.h, shaped like that Logs class, with public lines and types members plus all() and count(). That lets cmdtest simply alias Logs to it, rather than making every caller adapt to the node helper's accessor style.

In this file the edit is small. I swap the include and the type, and read log.lines as a member where it used to call lines(). One thing to confirm is that the capture only records messages logged while the object is alive, since the wallet test constructs it inside the loop for each case. Existing expectations in this test should keep pinning the exact captured lines per input. Whether NodeLogCapture is still used elsewhere, or can be dropped, still needs a look.